The benchmark floor for the housing's dense work no longer matches what the solver does. The solver applies the mass after a change of coordinates, L⁻¹M_hL⁻ᵀ, through its own panelled lower-triangle product. The benchmark instead times Eigen's selfadjoint product followed by two triangular substitutions. That makes the floor unfair to compare against. The floor should do the same work with the same kernel as the solver: factor once, form the transformed mass once, then apply one product per Arnoldi step. The floor's benchmark names and comment should say this.

Right now `EliminatedQuadratic::addTransformedMass` holds the panelled symmetric product inline. It works on 16-column panels of the lower triangle of `factor_->transformedMass`. For each panel P = [j0, j1) it adds A(j0:, P) x(P) to y(j0:), and, if j1 < n, it adds A(j1:, P)ᵀ x(j1:) to y(P). The last panel is narrower, w = min(kPanel, n − j0). The kernel is tied to the member, so the benchmark can't call it. As a result the floor times a different method, Eigen's selfadjointView product plus forward and back substitution. By the comment, Eigen's symmetric kernel runs at 0.7 times the speed of ours.

I'll lift the loop into a free function, `addSymmetricProduct(a, x, y)`, and declare it in the header next to the solver classes. The member then just forwards to it. I prefer this to having the benchmark copy the loop, because a copy would drift from the solver. It also keeps the product accumulating into y, so callers must zero y first. The benchmark will do that, and it will build t = L⁻¹ M L⁻ᵀ once per iteration with two solveInPlace calls and a transpose. The floor benchmarks are renamed to the Grounded and HousingWork pairs, and the file comment changes to match.

The product reads the lower triangle and each 16-wide diagonal block in full, so the input must hold a correct lower triangle and be symmetric within those diagonal blocks. A test should check that on a random symmetric matrix, `addSymmetricProduct` agrees with a full A·x. It should cover n below, equal to, and not a multiple of 16, and include n = 0. It should also confirm that the result adds to a y that starts nonzero.